Each voice's noise is rendered on its own, one voice after another, inside that voice's source stage. The recursions of different voices do not depend on each other, so this costs more than it needs to. I want every sounding voice's noise in a sub-block rendered together, side by side, to cut CPU cost with many voices. Each voice's output and state must stay bit-identical to what it gets now.

Today renderSources ends by building an osc::Noise from the voice's fields. It calls osc::noise with a steady level when from and to are equal, or with a dsp::Ramp otherwise, then copies the state back. Each call runs a serial recursion: the generator plus two one-pole filters. Within a voice that recursion cannot vectorise, but across voices it can. So I am declaring a per-voice descriptor and a batch entry point that takes a list of voices and a length of at most a sub-block, and puts the voices in lanes. I am not trying to speed up the single-voice kernel.

The batch result must match noise() bit for bit, including the steady form when a voice's level does not move. Voices can be mixed, some steady and some ramping. The voice loop needs a new pass after the chambers that gathers the voices with audible noise and writes the states back afterwards. Tests should compare every build against per-voice output for one voice, a partial lane group, a full group and one more, and for pieces of cells. A benchmark should compare the per-voice and laned paths.